The backlog benchmark reports resident memory, claim latency and sends per second at 100 and at 300,000 queued messages. It does not measure the gateway's once-a-second look for expired parts, so nothing shows whether that pass slows down as the queue grows. It should be timed against the same backlogs and printed on each result line next to the claim figures. Then a large backlog's cost to expiry is visible and can be compared before and after work on the store's indexes.

Today Run builds the backlog and reopens the store. It records resident memory as rssQueued, then goes straight to ClaimAndMark and SendFromBacklog. TFigures holds queue time, the three memory readings, claim median and p99, and sends per second. The printf in main reports exactly those. ExpireDue is the pass the gateway runs every second. In the store it joins part to message to compare valid_until, and it has no timing here at all. With a queue of 300,000 messages that query is the one most likely to grow with the backlog, so it is the figure worth having.

I mean to time a single ExpireDue(NowMs()) call with Clock::now() and Ms, and keep the result in a new expiryPassMs field. The call goes right after rssQueued is taken and before any claims. Placed there, it runs against the full, untouched backlog. It also leaves the memory figures and the claim and send sampling as they are, apart from whatever state the expiry pass itself changes. One sample is enough for a pass that runs once a second.

Whether it expires anything depends on how the benchmark messages set validity. Probably most have none, so the pass mostly measures the search, and that is what matters. The store is moving validity onto the part and adding part_validity and a partial pending-report index. This figure should show the pass no longer depends on backlog size. The header comment and the output format both need the new field, and the printf arguments must stay in order with the format specifiers.